FileView can only map a whole file. Reading one region of a large file therefore costs address space and resident pages for the entire file, and a file too large to map at all cannot be read this way. We need a way to map just a chosen byte range of a file.

Today FileView::Of(File&) maps the whole file, and the view keeps only data_ and size_. Release probably unmaps using exactly that pair. For a sub-range that pair is not enough. The system only maps from an offset aligned to its allocation or page granularity, so the mapping has to start at the boundary at or below the requested offset. The view's data pointer then sits some bytes past the mapping's start. I could recompute the base in Release from data_ and the granularity. Keeping base_ and mapped_ explicitly is simpler, though, and it works the same for whole-file views, where base_ equals data_.

I add an overload Of(File&, offset, length) and require the range to lie inside the file, rejecting it otherwise. The move constructor and move assignment must carry base_ and mapped_ as well, and Release must unmap base_ and mapped_, not data_ and size_. Tests should cover an offset that is not aligned and that returns the right bytes, an offset exactly on a boundary, a range ending at the file's last byte, a range past the end being refused, and a moved-from view releasing nothing.